When a WAV file has been cut off, the reader quietly takes whatever audio is left and carries on. The result is an encode whose sound track is shorter than the source, with nothing to say the input was damaged. A truncated data chunk should instead fail with a clear message giving the declared and actual sizes. Files from streaming writers, which cannot know the length in advance, must still read to the end of the stream.

Right now the WavReader constructor treats every chunk size, and the RIFF size, as an upper bound only. The size it keeps for a chunk is capped by the real end of the stream, so a data chunk that declares more bytes than the file holds just becomes a shorter data chunk. That leniency exists for streamed output, which often overstates sizes. But it also hides the case that matters most: a file that was cut short. The encoder then produces a shortened track as if it were complete. The other chunks can stay lenient, because nothing is lost by bounding them. For the data chunk, a declared size larger than what the file holds should be an error, with one exception. Streaming writers that cannot know the length put 0xFFFFFFFF there, so that value alone keeps meaning "to the end of the stream".

So in the data branch I compare `declared` with the bounded `size`. When the file holds less and `declared` is not the unknown marker, I throw a WavError saying the file is cut short, with both numbers. I give the marker a named constant and rewrite the comment above the loop to explain the exception. A test should pin down four cases: a data chunk whose declared size exceeds the file fails with that message; one declaring 0xFFFFFFFF reads through to the end; an exact size reads normally; and an overstated RIFF size with a correct data chunk is still accepted.